Sprites drawn by byte address wrap onto the neighbouring view line when their corner lies past either end of a line. The later programs need each sprite kept to its own lines and cut at the line ends. Stage 2's sliding banners must keep wrapping as they do today.

Today replaySprite takes a single byte destination and turns it into a corner line and column. When the column is negative, it adds kSpriteLineBytes and moves the corner up one line. Each run is then cut to columns 0 through kSpriteLineBytes on its line, and lines outside target.lines are skipped. The per-run clipping is already right. What goes wrong is that folding x and y into one address loses the column, so an image placed past the right end of its line starts on the next line down. I can't add a mode to replaySprite, because the destination has already lost that information. Instead I'll split the run loop into a routine that takes line and column directly. replaySprite keeps its own normalising and then calls that routine, so both paths store the same bytes whenever the corner lies inside the target.

The loop's local line variable has to be renamed, since the new parameter is also called line. Callers choose which path to use based on the profile's sprite-row setting. The 64-bit arithmetic must still hold for far-off corners such as ±100000 columns and ±5000 lines. Tests should check that every opaque pixel lands on its own line or nowhere, that the guard columns and the neighbouring lines keep their bytes, and that the by-address profile still wraps.